Loading the config file is meant to never stop the tool: any failure should fall back to the defaults. Running out of memory while reading or parsing the file still escapes as an exception, though. An allocation failure there should also yield the default config.

Right now load_config handles every expected failure by returning Config::defaults(). That covers a missing or unreadable file and a parse error, with only the diagnostic log saying why. But load_text_file, parse_config and the logging lambdas all allocate strings, so a std::bad_alloc can still escape to the caller. That breaks the comment's promise that the tool runs without a usable file. The simplest fix that covers the whole body is a function-try-block with a catch of std::bad_alloc that returns Config::defaults(). It needs the <new> include. I don't try to log in that handler, because logging could allocate again. I catch only bad_alloc, not everything, so real bugs still surface.

The dbpeek loaders get the same treatment. load_dbpeek_file returns an empty table. merge_dbpeek_command keeps the entries already merged, since each one is complete. A test should make an allocation fail during load_config and check that the defaults come back.